The render test and the frame-rate benchmark draw the pumpkin scene through their own helper, with set-up values copied from the saver, instead of going through the saver's set-up. So they can pass while the saver itself starts the display, reads its candle settings or tears the engine down differently. They should exercise the saver's own set-up, reading a settings file they name (the media folder's kelvora.ini) rather than the installed one. When that file is unusable, the failure should say which file it was, since there is no saver message box to explain it.

Today the form does the whole set-up itself. StartDisplay sets the angle system, search directory and vsync, starts the full-screen display at DisplayWidth by DisplayHeight and clears the frame. ReadCandleSettings reads the flame height, brightness and colour from the "candle" section and the pumpkin's move flag, always from mScreenSaver::IniFilePath(), through a local CandleValue helper. ReleaseParticles and the engine tear-down are also local to the form. Only CreateEngineObjects, BuildCandleScene, SetFlameHeight and DrawCandleFrame live in the candle-scene code. So the tests keep an enginetest::CandleScene of their own, and nothing ties it to what the saver actually runs.

I'll move these steps into the candle-scene code as free functions on SaverState, next to CreateEngineObjects. StartSaverDisplay takes the media folder and window. ReadCandleSettings and CandleValue take the ini file path as an argument instead of reaching for IniFilePath(), so a test can point at the media folder's kelvora.ini. CandleBrightness wraps the TextToSingle conversion so that the form and the shared set-up parse brightness the same way. ReleaseParticles moves along with the tear-down, and its comment now speaks of the emitter rather than the window. The display size constants now live in the saver namespace, and the form pulls them in with using-declarations.

I won't make the form call a single all-in-one set-up. Its Load puts its own steps between starting the display and building the scene: it sets the files-missing message, hides the cursor and draws the loading picture. So the form keeps its sequence and calls the pieces one by one. SetUpCandleScene is the short road for callers with no form. It creates the objects, starts the display, reads the settings and builds the scene. A RuntimeError from reading or parsing is caught and rethrown with the same code and the ini path appended, because in a test or the benchmark that text is all anyone sees. I'll keep the brightness parse inside that try, since a bad brightness string is exactly that kind of settings failure.

ReleaseEngineObjects carries the tear-down order: view, Draw2D, both particle systems (handler cleared first), texture factory, material factory with CleanUp, mesh, input, scene, lights with CleanUp, then engine ShutDown. That is probably the order the form's release code already uses; I still need to check it before the form's Unload is switched over. Every step has to tolerate a null member, because teardown can run after a set-up that threw partway. The particle, material factory, lights and engine members get an explicit check before their calls. The rest are plain resets, which do nothing on an empty pointer.

Elsewhere, the form's header loses StartDisplay, ReadCandleSettings and its release method, and its file drops the colour include, which this file now needs. The render test and the benchmark hold a SaverState instead of the helper. They draw with DrawCandleFrame and present through Engine->PresentFrame(). StartSaverDisplay turns vsync on, so the benchmark has to call SetVSync(0) after set-up to stay uncapped. The old enginetest helper can probably go once nothing includes it, but that still needs a look.

The render test should pin down what the saver itself now produces from kelvora.ini. After a second of simulated frames: black around, an orange pumpkin, and the flame bright in its openings. On the very first frame nothing glows yet. TearDown goes through ReleaseEngineObjects, so every test run also exercises the shared tear-down.